When the capture window is closed or the app goes down mid-entry, whatever the user has typed but not saved is lost. The window should keep unsaved drafts so they can be offered again when a new file is started. Any status messages about drafts should appear in the window's status line. Drafts should be dropped once the entry is reset.

Right now resetChosen clears visibility and ends any correction in progress through m_saving, and nothing records what the user had typed. I'm adding an optional keeper, created only when the host asks for it through keepDrafts. That function is idempotent, so calling it twice doesn't create two keepers. The keeper works with the existing controls, visibility and saving objects instead of duplicating their state, and its messages go to StatusLine::say. Making it opt-in means windows that never enable drafts keep their current behaviour. Every call guards on m_drafts being null for that reason.

Edge cases: a reset must discard the draft, so a deliberate clear doesn't come back later. Closing through any path must stop the keeper before QDialog::done runs. That is why I override done rather than hooking only reject or accept. offerNewFileDrafts is a pass-through for the file-creation flow, and callers elsewhere probably need to invoke it. The header needs the m_drafts member, which should start null, plus the new declarations. Tests should check that reset discards the draft, that done stops the keeper, that a second keepDrafts call is a no-op, and that all of these are safe when drafts were never enabled.